Dropping a spreadsheet onto the data grid only works for names ending in .csv, .xlsx or .xlsm. Older .xls workbooks and other Excel variants are silently refused, so users have to open them another way. The grid should accept any single dropped file whose name carries .csv or .xls, in any letter case. The owner's drop handler should still be able to veto the load.

Today DropFiles hides the drop markers and refuses anything other than exactly one file. It then takes the suffix through QFileInfo, lowercases it, and treats only "csv" as CSV and only "xlsx" or "xlsm" as a workbook. Anything else returns false before OnOleDrop is ever called. A plain .xls, or an .xlsb, therefore falls through. The exact-suffix test is the cause. I want to drop it along with the QFileInfo include, because this code already works in AnsiString. Uppercasing the name and using Pos to look for ".CSV" and ".XLS" keeps it in one string type and covers every XLS-family extension. The trade-off is that Pos matches anywhere in the name, not only at the end, so something like "a.csv.bak" also counts. Whether LoadFromXLS really copes with the older .xls format still needs a look.

OnOleDrop should only be asked once a loader actually matches, so I wrap the question in a small lambda. Each loader asks before it loads. The lambda shares one allow flag, so if a name somehow matches both markers, a veto on the first question carries into the second. The result becomes true only when something was loaded. Tests should cover several cases. A .xls drop reaches LoadFromXLS, and an uppercase ".CSV" reaches LoadFromCSV. A .txt drop returns false without calling the handler. A handler veto returns false and loads nothing, and two files are still refused.